MP4-family tunes (AAC in .m4a/.mp4) play a little too long. The encoder pads the last packet, and the container's edit list says where the real audio ends, but we play the padding anyway. The result is a short stretch of silence or noise at the end of each tune. That breaks gapless playback between album tracks, and it makes the decoded sample count disagree with the tune's stated length. Decoding should end exactly where the MP4 container says the tune ends. Other formats, and the existing trimming after a seek, should behave as they do now.

Today `DecodeMore` takes each frame from the decoder and runs it through `Convert`, which appends the frame's samples to `pending_`. The only trimming is at the front. `SamplesBeforeSeekPoint` counts the leading samples that fall before `dropBefore_` after a seek. Those are scaled to the output rate, because the resampler may have changed it, then multiplied by the channel count and erased from where this frame's output starts. Nothing ever trims the back of a frame. FFmpeg handles the encoder priming at the start of an MP4, but it leaves in the padding after the point where the edit list ends, so those samples reach the player.

The cure is to know where the tune ends and drop whatever lies past it. In the constructor I take the stream's `start_time` (or 0 when it is `AV_NOPTS_VALUE`) plus its `duration`, and keep that as `endPts_` in the stream's time base. I do this only when the demuxer's name contains "mp4" and the duration is positive and not `AV_NOPTS_VALUE`. For other containers the stream duration may be an estimate, and trusting it could clip real audio, so `endPts_` stays at `AV_NOPTS_VALUE` and nothing changes for them.

A helper, `SamplesPastTheEnd`, works out how much of a frame to drop. It rescales `endPts_ - best_effort_timestamp` from the stream time base into the frame's own sample rate to get how many samples to keep. Then it clamps `nb_samples - kept` to the range 0 to `nb_samples`. The clamp covers both ends. A frame that ends well before the end point drops nothing. A frame that starts at or after the end point drops everything, so `DecodeMore` still returns true but adds no samples, which its comment already allows. The helper returns 0 when there is no end point, when the timestamp is missing, or when the sample rate is not positive.

In `DecodeMore` I want one trimming path for both ends instead of adding a second, separate block. Trimming after `Convert` fits the existing head handling, because the resampler may change both the rate and the sample count. The conversion to output samples becomes a small lambda used for both counts, and the condition is now just `converted`, not `drop > 0 && converted`. A very short tune, or a seek close to the end, can put the head and the tail in the same frame. So I clamp the tail to what the frame made and drop it first with a resize. Then I clamp the head to what is left and erase it from `at`. That way the erase can never run past the end of `pending_`.

Rounding in `av_rescale` can still leave the count off by a sample here and there, and rescaling to the output rate could add similar slack. That is acceptable, but a test should allow for it or use files whose rates match.

For tests, `SampleLevels` gains a `keep` switch that collects every sample added, in order, so a test can compare the decoded stream itself and not only its statistics. `PlayerHarness` can now take a real `MoviePlayer` in place of `FakeMovies`, probably so a player-level test can run over real files. A test should decode an MP4 that carries encoder padding and check that the output length matches the edit-list duration and that the padding is gone. It should also seek near the end and confirm the head and tail trimming work together, and check that a non-MP4 file decodes as before.